The "content changed, save?" and "file changed by another program, overwrite?" questions are written out twice, once in the main window and once in the editor window. They should be single shared texts, so both windows ask with identical wording and a rewording cannot drift apart.

Today EditorWindow keeps its own UnsavedText and ChangedOnDisk as static char16_t arrays. MainWindow holds UnsavedProject and ProjectChangedOnDisk as QString literals in an anonymous namespace. The two pairs carry the same Chinese text but live apart, so one edit would leave the other stale. A shared messages header in the quorvel::messages namespace already holds texts such as NameTaken and EmptyName, so that is the natural home. Making them QStrings instead would not fit, since that header and the editor both work with char16_t arrays converted by QString::fromUtf16.

I move both texts there, with a comment saying when each is asked. Then I drop the class-local copies and the MainWindow literals. askAboutChangedText, saveContent, saveProjectInto and projectMayBeLeft each need to use the messages:: names, and this file needs the librarymessages include. UnreadOnDisk and NoContent are editor-only, so they stay where they are. A test should pin down that both windows ask with the same unsaved and changed-on-disk text.